The tool is now called sqlglean, but the log command still speaks under its old name. Its error messages say "siebtidy: log: …" when it cannot read or convert an input, cannot write the HTML report, runs out of memory, or cannot write standard output. The code also still sits in the old siebtidy::cli namespace. Users and scripts that match on the program name in stderr should see "sqlglean" everywhere. The code should also use the new name so it matches the other commands and the public header. The wording of each message should not change.

This file runs the log command: RunLog, its helpers ReportInputFailure and ReportPathProblem, and the input-mode comment at the top, all inside namespace siebtidy::cli. Every message it writes to stderr starts with the literal "siebtidy: log:". That covers the conversion and read failures in ReportInputFailure and the early check that the --html report path can be written. It also covers the per-file open failure with its OpenHint, the out-of-memory warning that suggests --jobs 1, and the perror when standard output cannot be written. None of these texts uses a shared program-name constant, so the old name is hard-coded in each one.

The project is being renamed to sqlglean. The format, epoch and help commands and the progress bar are moving to the sqlglean::cli namespace and the "sqlglean:" prefix in the same change. If this file stays behind, nothing links. The namespace no longer matches the RunLog declaration that other translation units reference, and the prefix would be inconsistent too. So both the namespace opening and closing and every message prefix here have to change.

I could pull the program name into one shared constant. But the other command files are doing a plain textual rename, and they keep the name inline too. A constant in only this file would add a mismatch without saving much. I'll do a straight substitution and leave each message's wording, formatting and exit codes (kExitInputFailed) unchanged. The only difference is the name at the front. The perror string must keep its form, because perror adds ": " and the errno text itself.

Other places still need checking: the header that declares RunLog, log_stream.h and text_input.h, whatever namespace they now use, and any tests or golden stderr files that expect "siebtidy: log:". A test should run log on a missing file and on an unwritable --html path. It should check that stderr starts with "sqlglean: log: cannot read" or "sqlglean: log: cannot write the report", that the exit status is still the input-failed code, and that no "siebtidy" remains anywhere in the command's output.